Today the client's main window is only a grey placeholder. It has a plain Power push button, a green text label standing in for the display, and an empty, disabled area where the switches, dial and knobs ought to be. Status lines from the server therefore change almost nothing on screen, and the user cannot operate the radio from the panel. The window should look and act like the K2's front panel. It should show the radio's picture, shaped to its outline. It should have a working LED display, annunciators and meter. It should have clickable switches, a tuning dial, knobs and a mode menu. It should also honour the Ctrl hot keys for stepping and rate. A caller should be able to switch off the system-wide hot keys so the panel can run beside other programs in tests.

At present TK2FrontPanel builds a fixed 600 by 220 dark widget. It has a QPushButton for power, a QLabel called displayPanel_ styled lime with a bold monospace font, and a bare QWidget called controls_ that is disabled and has nothing in it. There is also a station-call label, a power popup with Power On, RX Only and Close, and two timers. Its window drag is handled in mousePressEvent and mouseMoveEvent. SetPowerLed and ShowDisplayReport are its only display logic. The session reports panel changes, but the window has no annunciators, meter, knobs or switches to show them on. So most of what the radio reports is lost, and the panel sends no switch commands.

I want to keep the decoding and control behaviour out of the widget so it can be tested without pixels. The header will hold two helpers, TFrontPanelStatus and TFrontPanelControls. They sit over the session through DisplaySessionFor and ControlSessionFor adapters, and the window becomes their view through a new IPanelIndicators interface. Its overrides are ShowDisplayText, ShowAnnunciators, ShowMeter, MoveKnob, ShowFrequency and ChangeModeGroup. Member order matters here. session_ must come before the adapters, and the adapters before status_ and controls_, because each is built from the one before it in the default member initialisers.

The picture comes from one layout table instead of hand-placed widgets. CreatePicture, CreateDisplay, CreateControls and CreateMenus split up the construction. The window shape comes from the picture's fuchsia parts, which is why the source now includes QBitmap. Sixteen switch images and eight annunciator images go in fixed arrays. Button(tag) and Annunc(k) take one-based indices, matching the component tags. The up and down faces for the grey, black and square switch kinds are built once in facesUp_ and facesDown_. The drag moves to K2BitmapMouseDown, tracked with a dragging_ flag, because the picture now covers the whole window and the old mouse events on the window would never reach it. The mouse handlers keep the component names: ButtonMouseDown and ButtonMouseUp, DialMouseDown and DialMouseUp, RITKnobMouseDown, the double-clicks, and RXOnlyMenuClick. They take a TMouseButton so that left and right turn into a direction.

The hot keys are Ctrl with keypad minus, keypad plus and R. They go through a THotKeyManager. Registering system-wide keys from a test would clash with other runs, so the constructor gains a trailing hotKeys flag that defaults to true. RegisterHotKeys runs from showEvent, because the native window only exists once the window is shown. hotKeysRegistered_ keeps it from running twice. HotKeyId reports each of the three identifiers and gives 0 when the system refuses a key, so a refusal is visible and does not crash.

Other work follows. The source drops QPushButton and QMouseEvent and pulls in the LED, knob and hot-key controls along with PanelImage. The timer gets a TimerTimer handler. The accessors change types, with DisplayPanel now a plain QWidget and PowerBtn a TLEDButton. Controls() now returns the logic object rather than a widget, so existing callers of it need checking. SetControlsEnabled and SetImagesEnabled replace the single disabled container.

The tests should pin down what the status lines do to the widgets. That covers the display text after DISPLAY reports, the decimal point included. It covers the annunciator marks over two AnnTimer ticks, steady against blinking. It covers the meter clamping SM 14 to 10, and the knob positions for the KS, PWR, RIT and SQUELCH lines, along with the hold counters. They should also check that every switch and knob stays disabled until a connection comes up. Finally, against the simulated K2 behind the real server, a mouse press should go out as the right switch command.